When a table row mixes fonts, its cells in the printed report and preview do not line up. Some cells are set in a smaller font so their text fits, and the first line of each of those cells sits higher than the text in its neighbours. A value that is only just too wide for its column also loses characters or overflows, because the padding is kept even when there is no room for it. Every cell in a row should share one first-line baseline, and text that barely fits should stay whole inside its cell.

Right now paintPage places each cell's first line at the cell top plus CellPadY plus the ascent of that cell's own font. When a cell in a row is shrunk to fit, its ascent is smaller than the others', so its first line lands higher and the row looks ragged. I will go through the page's items once before painting. For each row that has non-empty Cell items I keep the largest ascent, and then every cell in that row starts from that value. I only build this map when document.fonts is non-empty, so metrics is never asked about fonts that don't exist. Empty cells do not count, because they draw nothing and should not push the baseline down.

The horizontal problem has a different cause. Every line is placed at CellPadX, and the room left for alignment is the width minus twice that padding. When a line is wider than that room, right or centre alignment gives a negative offset, and the text spills past the left edge. A new ReportStyle::cellPadX(cellWidth, textWidth) returns the normal padding when the text fits. Otherwise it returns half of the leftover space, held between zero and CellPadX. I call it for each line, so the text width is now measured for every line and not only for aligned ones. The room is then computed from that per-line padding.

Tests should check that a tight column, such as a large balance or the narrow "Type" header, keeps its text whole. Where possible they should also check that mixed-font cells in one row share a baseline.